Many lines in the fit program's source run wider than the column width the project now wants, and the other programs and tests have the same problem. Long argument lists, error messages and help texts go past the edge, so they are hard to read side by side and in review. They also disagree with what the formatter produces. The code should be re-wrapped to the narrower width, consistently across the files, so that running the formatter changes nothing. The programs' behaviour, messages, help text and output files must stay exactly the same.

The file lays its lines out for a wider width than the rest of the project now uses. The progress bar's snprintf calls, the FileError throws in prepare_output_folder and place_output_folder, the write_file_whole calls, the fit_main signature and the CLI::App option descriptions all run past the new limit. The kFitFiles table does too. None of this is wrong at run time. The problem is only width, and the formatter, with the narrower limit set, would rewrite all of these lines. So the job is to make the source match that formatted layout and touch nothing else.

I let the formatter's own breaking rules decide each wrap, and I don't hand-tune anything. For calls whose first argument fits on the opening line, the arguments continue aligned under the open parenthesis, as in the write_file_whole and FileError calls. Where even the first argument cannot sit beside the callee, the call breaks right after the parenthesis and indents by four. That happens with the else branch's snprintf, the InputError about the image size, the long fprintf about missing matplotlib, and the CLI::App brace initializer. The if-with-initializer in main breaks its condition onto a continuation line. Hand-crafting a different style would only be undone on the next format run, so reproducing the tool's output is the point.

String literals need the most care. Where a help text or message is split into adjacent literals, the concatenated bytes must stay identical. The --vary description splits into "name thickness (A), " and "voltage (kV), ". Each piece keeps its trailing space, so the joined text is unchanged. The long error messages in prepare_output_folder, place_output_folder and fit_main only move their existing literal boundaries to new lines. None of their spaces or punctuation changes. The ternary that adds the ImageMagick hint stays a ternary with an empty alternative. The same care applies to the kFitFiles initializer. It must keep the same seven names in the same order, because prepare_output_folder uses it to decide which files in an existing output folder belong to a fit.

The other files change the same way. The input writer's option checks, the simulation's write_outputs and its start_seconds_per_unit switch are re-wrapped. In that switch, each case now puts its statement on its own line. The fit test's helpers and its Column enum change too, and the enum goes one enumerator per line because it no longer fits on one. Any remaining file that exceeds the width probably needs the same pass, and the formatter configuration itself has to carry the new limit. I still need to check where that setting lives. Otherwise the next person's format run would widen everything again.

I don't expect edge cases in behaviour, since only whitespace and line breaks move. The risks are an accidental edit inside a literal and a dropped or reordered array element. Reading the joined strings once against the old ones guards against both.

For testing, the existing recovery tests of the fit and the other program tests should pass unchanged. They exercise the output files, points.csv and the best-fit input. The help output of the fit program should be identical byte for byte. A format check over the sources should then report no differences, which is what keeps the width from drifting again.